In SendWindows, `unreserve` and `out_failed` each contain their own copy of the same logic for taking an in-flight frame out of a channel's window and decrementing the total count. Each copy has to stay in step with the other, which makes it easy to change one and forget the other. I want this done in a single place, with no change in behaviour for either caller.

Right now both `unreserve` and `out_failed` take `mutex_`, then search `windows_[channel].frames` for an `InFlight` whose `send_id` matches. On a hit they erase the frame and decrement `total_in_flight_`. On a miss they return early without notifying. The only difference between the two is what happens afterwards: `out_failed` also captures `ledger_` before it leaves the lock. I plan to move the find, erase and decrement into a private helper, `remove_locked(channel, send_id)`, declared next to `fail_locked` in the header. It returns true if the frame was in flight and false otherwise. Following the existing `_locked` convention, the caller is expected to already hold `mutex_`.

Other shapes are possible, such as a helper that takes the lock itself, or one that also calls `changed_.notify_all()`. I decided against both. `out_failed` has to read `ledger_` under the same lock, and the notify belongs after the lock is released, so the helper should do only the removal and leave locking and notification to the callers. The comment in `out_failed` explaining why the frame may be missing (already echoed, or already reported because its channel stopped) still makes sense, so I keep it, attached to the false branch. Tests should confirm three things. A miss in either function leaves `total_in_flight_` unchanged and sends no notification. A hit removes exactly one frame. Calling `out_failed` twice for the same id reports only once.